When a market-data program is pointed at simfront's trading port by mistake, its market-data-only requests get no answer, so the program waits without knowing why. Such requests should get a prompt error reply saying this is the trading port. Separately, a limit order with a non-finite price (NaN or infinity) is refused as being outside the price limits, with the limit range as detail. That points the user at the wrong problem. It should be refused with its own error that shows the offending price.

Today `CTradeDesk::OnQueries` works out the reply number with `ReplyNoOf`, which only knows the trading services listed in TradeServices.def. A market-data request therefore gets 0, and the code reaches the branch for an unknown ServiceNo, which logs it. The market-data client never gets a reply. I want a second lookup, `QuotReplyNoOf`, built the same X-macro way from QuotServices.def. Some numbers are shared by both protocols; the login, for example, is identical. So the lookup must first return 0 for anything `ReplyNoOf` already knows. Shared requests keep their normal trading handling, and only requests that belong to market data alone are answered as a wrong port. For the reply number I take the service number plus one. That matches the trading pairs I can see (116 and 117), but I still need to check it against every entry in QuotServices.def.

The check goes after the service switch and before the unknown-service log. That way real trading requests are untouched, and truly unknown numbers are still logged. The reply is built with a `quot::RspInfo` carrying `SimError::TradingPort` and no record, so the client library reads it as a market-data error reply. `TradingPort` needs its own entry and text next to the existing errors, probably mirroring the market-data-port text that the tests expect from the other direction.

In `CheckOrder` the finiteness test is currently folded into the limit check, so NaN or infinity is reported with the range as detail. I split it out: non-finite prices return a new `NonFinitePrice` with the formatted price as detail, and finite prices go on to the unchanged range check. Tests should cover two cases. A market-data client at the trading port should get the error reply instead of a hang. A NaN limit price should be refused with `NonFinitePrice` and not with `PriceOutsideLimits`.